The settings form edits a copy of the settings while the program goes on. When it closes, every field except the schedule is taken from that copy. Anything that changed in the meantime is silently reverted, such as the folder the explorer moved to or the play mode. Only the fields the user actually edited in the form should change; everything else should stay as it is now. Switching the play mode or voice activation is also not written to the settings file straight away, so a crash or kill can lose it.

Today `apply_edited_settings` takes the edited `Settings` by value along with only the `Schedule` it opened with. It merges the schedule through `ScheduledStart::after_edit` and applies every other field of the copy wholesale. So any field the document changed while the form was open is overwritten with its stale value. The schedule already had the right idea: keep what is held, take what the user changed since `opened`, and drop periods that have ended. I want the same rule for every field, so the function should take the whole opened `Settings`.

Rather than write a second merge beside the schedule's, I'll give `Settings` a `with_edit(opened, edited)` that walks the existing field table. A field goes into the result only where `edited` differs from `opened`. Equalizer bands are compared one by one. The schedule itself goes through `Schedule::with_edit`, so a period that started meanwhile stays off the list. `apply_edited_settings` then calls `m_settings.with_edit`, removes ended periods from the schedule, and calls `apply_settings`. If both sides changed a field, the user's edit wins, because they just asked for it. A field that is never stored and never edited, like `input_enabled`, keeps its held value.

The play mode and voice activation are switches, one change each. `set_play_mode` and `set_vas_enabled` only raise the pending flag and wait for some later save. They should call `save_settings` at once. The sliders (volume, input level, voice threshold, speed) keep storing at every step, and the caller saves when the drag or key step ends. I'll spell that split out in the header comment. `save_settings` already tells an unwritable file once, so saving more often adds no noise.

While I'm in the document, two parts have grown into it that don't belong there. Bookmark saving lives here as `save_bookmarks`, `write_bookmarks`, the `m_unsaved_bookmarks_told` set, the `os::FileInfo` existence check and the kept-aside notices. I'll move all of that into a `DocumentBookmarks` member that pushes its notices through a callback into `m_notices`. `add` then needs the target file and whether a recording runs, because a recording's file may only appear with its first audio. Likewise, `start_due_recording` holds the scheduled start's sequence: take a due task unless recording, record, stop at its end, save, update. That moves into `ScheduledStart::start_due` and `on_timed_start`. They get a small set of callbacks for is-recording, record-until and save. The document keeps `record_until`, which records into the settings folder, notifies and sets the stop time. I'll also rename `told_unless_recording` to `tell_if_nothing_records`, so the name says what it does.

The constructor's lambdas capture `this`. That works because they only run after construction, but the initializer order must match the member declaration order in the header, which I'll check. `m_notices` must also exist before any bookmark notice can fire. In `prepare_record_target`, the non-append path has to clear the marks. The append path loads the source's marks and adds the resume mark. As before, the add also saves beside the source. `platform::end_requested` is no longer passed from here, so the bookmarks part probably needs to supply it when loading; I'll check that.

Tests should pin down `with_edit` first. With identical opened and edited, the held settings pass through unchanged; a full edit comes through whole. A folder changed meanwhile survives, a field changed on both sides takes the user's edit, and an untouched equalizer band keeps its held value. For the schedule, a period that started meanwhile stays removed while a period the user added is kept. Beyond that, toggling the play mode should write the file, an unwritable bookmark file should still be told only once, and `start_due` while recording should report nothing due.